Games, teams, dates, scores and the season year are passed around as raw strings. Every consumer parses them again: the weekly picks panel, pick export, ratings and projections. A team name outside the league can reach the picks grid, where it shows up as a row nobody can pick. The season year is set as text.

I want these values checked and converted once, when game records are read. Everything past that point should work with real teams, dates, scores and a numeric year. Bad data should then fail in one place, and no screen should have to cope with half-valid games.

Today a team is looked up by name through the free function `teamNumber`, and the season year is set with a string such as "2012". Game lists reach the rest of the program as `SeasonGame` or `GameRecord` values holding text fields. Ratings take an empty string to mean "no cutoff day". Pick export takes a date like "11/02/2010" as text. Projection helpers assign string scores straight into season games. Each of these places re-parses the same text and has to decide on its own what a malformed value means.

That is why the weekly picks panel has a test for a game whose visitor is "Gotham Knights". The panel shows it as a row but refuses both picks and keeps the save button off. The panel carries that special case only because nothing upstream guarantees that a name belongs to the league.

I considered adding validation inside each consumer. That multiplies the special cases and leaves the string types in place. Instead I am building typed games once. `gamesOf` turns records into `Game` values and returns a result that can fail. `Team::named` yields a team whose `number()` replaces `teamNumber`. `Score::parse` produces scores. `setSeasonYear` takes an int. Optional dates use `std::nullopt` where an empty string used to stand for "none". `TeamRating::team` becomes a `Team`, so code that wants its index calls `number()`.

For the picks tests this is mostly mechanical. `picked`, the saved-file expectation in the first-week test, the pick table built for the 2012 results test, and the old-scores line lookups for the N.Y. Giants and New England Patriots all switch to `Team::named(...)->number()`. The two tests that set 2012 and 2010 pass plain integers. The expected strings and indexes stay the same, since team numbers keep their values. The outside-the-league test goes away. A game with an unknown team should now stop at `gamesOf` and never reach the panel, so the "shown but cannot be picked" behaviour no longer exists to pin. The panel's unknown-team path should probably be removed with it; I need to check that it really is unreachable.

Other test files follow the same pattern. Export tests pass `gamesOf(...).value()` and a parsed date. Ratings tests read `homePoints()`, `visitorPoints()` and the team names from `Game`. The projection tests' `miniSeason` helper built a `Season` from strings, so it goes. `scoreWeekOne` sets scores through `Score::parse`, and `expectProjectedThrough` takes `std::vector<Game>`. The export fixture can store its `GameRecord` list directly instead of converting from `SeasonGame`.

Edge cases to keep covered are a tie game, a game without a date, and unscored future games with empty score fields. Those empty scores must parse to "not played" rather than fail. `Team::named` returns something dereferenced with `->`, so an unknown name in a test would fail loudly, which is fine for fixtures. What still needs pinning somewhere, probably next to `gamesOf`, is that a record naming a team outside the league is rejected with a clear error. The picks panel test no longer carries that guarantee.